The large UI tests only check behaviour. We want real screenshots of the app, such as the message box a user sees and the main window with progress showing in the status bar. They help with documentation and with visually checking the UI. Capturing them should be optional and controlled from outside the test run.

Two tests are good places to capture images. MessageOf already intercepts the QMessageBox and records its title and text before accepting it. The progress test polls on a zero-interval timer, collects the progress label texts, and grabs the view once while painting. Neither test writes anything to disk today. I can gate the captures on an environment variable, PIXORAN_SHOT_DIR, read with std::getenv, which needs <cstdlib>. Normal runs then stay unchanged, and a docs or CI job can point it at a directory. A test flag or a fixed path would be more intrusive.

In the message box hook I grab the box before accepting it, because afterwards it is gone. In the progress poll I save the whole form once, when the collected texts reach 40 entries. That gives a mid-progress frame instead of the first one, and it avoids writing a file on every tick. If the run finishes with fewer than 40 ticks, no file is written. That is acceptable. The save result is ignored, since the screenshots are only a side product.